Two tests for rebuilding a history index each fill the history "counts" with the same 1,000 words through their own copy of the setup loop, and the copies have drifted apart. The test of a cut data file or flipped index bits gives counts of 2 + i. Only the other test uses totals whose low bytes look like letters and zero, as word bytes would. Both tests should fill the history the same way, so that the test keeping only whole records also faces those word-like totals, and so that a change to the setup is made once.

Today AHistoryGetsEveryWordAndItsCountsBack and AHistoryKeepsItsWholeRecordsOnly each open History(), lock it, and add 1,000 words named "w" plus i * 7919 % 1000, each counted in one text. Both build the expected map of "total/1" strings and then unlock with saving. The only difference is the total. The first uses 1 + i % 300, with a comment that these totals have low bytes that are letters and zero, as words would. The second uses 2 + i. That difference looks accidental. The whole-records test is the one that cuts the data file inside its last record and flips index bits, so it is probably the test that most needs count bytes that can pass for word bytes.

I'll move the loop into a fixture helper, CountWords, next to History(), and have it return the Words map. Both tests will call it, and the totals will be 1 + i % 300 everywhere. Since the helper returns a value, it can't use ASSERT_*. Those macros need a void function, so inside it the checks become EXPECT_TRUE. In AHistoryGetsEveryWordAndItsCountsBack I'll follow the call with ASSERT_FALSE(HasFatalFailure()), the same way the start-up tests now follow AddReadingHistory. EXPECT failures are not fatal, though, so this only stops the test for a fatal failure raised somewhere inside the helper. Whether History() can raise one still needs a look. A failed AddCounts will still be reported, but the test carries on into the damage checks.

Some edge cases need checking. Since 7919 and 1000 share no factor, the words stay distinct, so the map still has 1,000 entries and every word appears once. With totals of 1 + i % 300, totals now repeat across words where before each was unique. The whole-records test builds withoutLast from the map by dropping the last record's word, not by its count, so repeated totals shouldn't matter. I'll confirm that while editing. Its expected counts change from 2 + i to the new totals, and the helper supplies both the data and the map, so they stay in step.

The tests themselves assert nothing new. What they should pin down is that after index damage or a truncated last record, every whole record comes back with exactly its "total/1" counts, now including totals whose bytes look like text.